The command-line import is still tied to the windowed program. To load and import names, it has to stand in for a dialog box, pass a product title that nothing shows, and supply a mouse-pointer callback that does nothing. The command line should import on its own terms: the first failure, or any message a window would show, ends that file's import with the message text as its error.

Right now `loadLists` hands `names::loadLists` an empty lambda for pointer shapes. `importFiles` builds an `EndOnMessage` dialogs object and passes it into `names::ImportSettings` along with the title "Quillfern". The names library is moving away from a whole dialogs object. Settings will take a failure reporter plus a plain callback for message text, and `loadLists` will drop the pointer argument. The windows side will wrap its dialogs in a failure box and show messages with the form's title.

For the command line I will pass a `guarded` reporter that lets failures through unchanged, so they arrive as exceptions. The message callback will throw `platform::Failure` with the text. That keeps the behaviour of ending on the first message, without a fake dialog, and the title drops out. I still need to check how the caller handles a throw partway through a file. I also need to check whether anything else uses `cli/ending.h`, since this file stops including it. Tests should cover three cases: an import that triggers a message exits with that exact text, a read failure still surfaces its description, and loading the user lists behaves as before.